An index cursor can only be bounded by the key of the entry it stands on. It cannot take a range given by arbitrary low and high keys, and it has no way to express a range that must stay empty even after records are added. Searches ignore the range. In shared mode, stepping after another process changed the index can leave or misplace the range. Cursors need ranges that hold in all of these cases.

The tree keeps only a low and a high bound, checked by InRange and used when a walk starts from before the first or after the last entry. Seek ignores them, so a key search can land outside the range. GoNext and GoPrev step on from the current entry even when an updated record has moved below or above the range. In shared mode, TIndexFile::GoNext handles a vanished entry by seeking behind the key and returning without a range check. GoPrev seeks at or after the key and steps back. When the cursor is not on an entry, both jump to GoFirst or GoLast. I want the tree to own this logic. A Refind that takes the saved position and the direction leaves the cursor where a normal step reaches the right neighbour, and the step itself then applies the range.

Instead of faking an empty range with a low bound above the high bound, I'll use a flag. The flag makes InRange, the steps and the new range-aware seek refuse every entry, and ClearBounds resets it. When a key lies below the low bound, the seek starts at the low bound instead. The index file and the cursor need matching entry points. Tests should cover these cases: an entry deleted by another process while stepping in each direction; a record moved below the range, after which the next step should reach the range's first entry; an empty range that stays empty after inserts; and a search for a key below the range.